The layout tests include a data-driven case that runs the caption layout over twelve client areas: four common screens at 100, 150 and 200 % scaling, below a menu bar. It checks each caption's share of the area within tight tolerances, plus containment and overlap. This largely repeats what the main window test already checks on a real window: the display box's proportions and that each caption sits inside the window, below the display box and over no other. The suite should keep one clear statement of those rules rather than two that must be tuned together whenever the layout moves.

The layout test file has a data-driven `captionsFitEveryScreen`. It builds twelve client sizes by dividing each screen by the scale and taking 24 pixels off for the menu bar. It calls `layoutScreen(client, 96, 96, everyCaption())` and converts every box into a share of the client area with a local `share` helper. Then it asserts a lot. The display box must sit at about 0.0099/0.02 with size 0.98 by 0.76, within 0.005. Count, time, rate and font-size captions must sit within 0.02 of fixed shares. Ink and boxes must stay inside the area. No ink may touch the display or another caption's ink. Time must be above rate and count left of time. `captionScale` must be above 0.3 and at most 1.

The trouble is that the same rules are stated again at window level. The main window test already checks the shown box's height share against 0.76 and its top and left shares. It also walks the labels through running and finished states, and its comment there is being extended to say each caption is inside the window, whole in its box, below the display box and over no other. With two copies, any tweak to a position or tolerance means editing both. The hard-coded shares here, such as 0.099 and 0.505, are especially brittle. I'd rather keep the check where it sees real widgets and real font metrics, and drop the synthetic sweep.

I could instead trim the window test and keep this one, since it covers many screen sizes without a display. But the window test sees what the user sees, including ink from actual labels. The remaining layout tests still pin the pure functions: the twip display box from `layoutWindow`, and that design sizes stay where they fit. Removing the test also leaves `share` with no caller, so it goes too. `everyCaption` stays in the anonymous namespace. I need to confirm another test here, probably the design-sizes one, still uses it, or the build will warn about an unused function.

The neighbouring suites are being pruned in the same spirit, and their helpers go with them. That means the drill key table, the drag-and-drop and overlap-message helpers, and the subprocess command-line run. The translations test is gaining cases for several installed languages and an unknown one. After this, what must remain pinned is the window-level assertion that every caption is inside the window, clear of the display box and of each other, in both running and finished states. I'll make sure that part of the main window test carries those checks before dropping this one.